In the report preview dialog, clicking the first, previous, next or last page buttons moves to the requested page, but the status bar still shows the old page number. It should always show the page actually on screen, so users know where they are.

Right now the four navigation actions in ReportPreview call m_preview->setCurrentPage directly. The status text is probably refreshed from QPrintPreviewWidget's page-change signal, and that signal only fires when the user scrolls to a new page. A programmatic setCurrentPage does not trigger it, so the label is left stale. I could make each lambda call updateStatus itself. A single private goToPage(int) that sets the page and then calls updateStatus is cleaner: all four buttons share one path, and a comment there can explain why the explicit refresh is needed. The declaration also goes into the header. On the first or last page, previous and next ask for a page out of range. The existing test shows the widget keeps its current page in that case, and refreshing the status again does no harm.

In the test, after clicking "末 页" I check the QLabel in the QStatusBar. It should read "第 N 页，共 N 页", where N is pageCount(). That proves a button click updates the status text and not just currentPage.